Finding the widest open-invoice texts for the number, client and total columns is slow on large files. For the client column, every open invoice is sorted by the length of the shown name, and the missing-client mark is counted in. The lookup should instead walk indexes and stop after the requested rows, still giving the same widths.

Today WidestOpenInvoiceTexts builds a single query from a table of measures. For the client field the measure is the length of kClientShown, which takes kMissingClient as a bound value. That probably means the joined expression has to be computed for every open invoice and then sorted with ORDER BY 2 DESC before the LIMIT applies. No index can serve that order.

I am splitting it up. A public static widestOpenInvoicesStatement returns the SQL for one field, so a test can run EXPLAIN QUERY PLAN on it. For the client field, the statement walks Client by the length of the name in descending order, cross-joined to that client's open projects. The invoices of a client that is gone no longer come out of the join, so a private withMissingClients adds them back. It only looks for them when the 19-character mark could still be among the `most` longest texts, because finding them reads every open invoice. Edge cases are fewer than `most` named rows, and names shorter than the mark. Schema::upgrade has to create the new indexes for older files. The tests check that the plan uses the indexes with no SCAN Project and no TEMP B-TREE, and that the mark's length is counted in.